Streaming a large lexicon file line by line is slower than it needs to be. Today the stream reads a chunk, decodes it and hands out its lines, all on the calling thread, so the caller waits for disk and decoding before every chunk. A long line also gets copied forward again with each new chunk. Big files should be read and decoded ahead of the lines being handed out, while memory stays bounded to a few chunks plus the longest line. Lines, line numbers and bytes-read must not change in any encoding. A file holding a NUL should still be refused at the chunk that holds it, after the lines before it. Dropping a stream halfway must stop cleanly.

Right now `LineStream::fill` does everything inline. It reads up to 1 MiB into `m_raw` after the carried bytes of a cut character, and strips a byte order mark on the first chunk. It moves the unhanded text from `m_pos` to the front of `m_text`, growing the buffer by half when needed. Then it decodes into that buffer, collecting LF positions into `m_ends`, and throws `LexError` on a NUL. `next` walks `m_ends` and stops to refill when they run out. So the consumer stalls for I/O and decoding once per chunk. The memmove of the leftover line also means a line spanning many chunks is copied over and over. The UTF-16 LF/NUL scan is a plain unit-by-unit loop, and the same loop sits in `LineReader::Decoding::step`.

My plan is to move the read-and-decode state (fd, path, raw buffer, carry, first flag, bytesRead) into a `Decoder`. Its output becomes a self-contained `Chunk` holding whole lines only, but for the last chunk: its own text, LF ends, bytesRead so far, a `last` flag and an `exception_ptr`. The unfinished last line goes into a `tail` string, which is prepended to the next chunk. Decoding keeps reading into the same chunk until an LF turns up or the file ends. A long line therefore grows one buffer instead of being carried chunk to chunk. For big files, a second thread fills a ring of three slots. The `produced` and `released` counters sit under a mutex and condition variable. The worker waits while `produced >= released + kSlots`, so the slot the reader still points into is never overwritten. Small files just decode into slot 0 inline; a thread is not worth it there. Files of 4 MiB and up go ahead. They use 256 KiB chunks so the first chunk arrives quickly and the ring stays small. Small files keep 1 MiB.

Errors can't be thrown from the worker, so `decodeInto` catches everything into the chunk and marks it last. `fill` rethrows after installing the chunk. That keeps the documented behaviour: a NUL is refused at its chunk, after the lines of the chunks before it, with `bytesRead` short of the file size. The destructor sets `stop`, notifies and joins. The worker also exits by itself after a last chunk. This makes dropping a stream mid-file or without reading it fine. I start the thread lazily on the first `fill`, so an unread stream costs nothing.

For the hot path I'm moving `next` inline into the header. It handles the case where the chunk in hand has another LF, stripping a CR before it. Everything else goes to an out-of-line `nextChunk`. That function serves an unterminated final line from the last chunk, returns false at eof, or calls `fill`. The header's members become raw pointers into the current chunk, and `m_path`, `m_raw` and friends move into the decoder. The header comment needs updating: memory is now a few chunks, and big files are decoded ahead.

I'm also pulling the UTF-16 scan out into `scanUtf16Lines` and using it in both the reader and the stream. Under SSE2 it compares eight units at once against LF and zero. It masks the movemask with 0x5555 so each unit counts once, visits only the hits, and finishes with the scalar loop. Lines are short, so hits are common, but the bulk of the units are still skipped cheaply.

Edge cases to watch include the first read being shorter than three bytes, which needs more bytes before the mark can be judged. Others are an odd dangling byte at the end of UTF-16 becoming U+FFFD, CR LF split across chunks (the CR stays in `tail`), and a character cut at a chunk edge via `carry`. Tests need a file of 4 MiB or more in GBK, UTF-16 and UTF-8 with a BOM, including a line several chunks long. Its lines must match `LineReader`'s exactly, along with the line numbers and a final `bytesRead` equal to the file size. The tests should also drop a stream after 1000 lines and construct one never read. A NUL two thirds in must yield more than 1000 lines, then `LexError`, with `bytesRead` below the size.